Stepping through an index refetches its leaf page from the page manager on every step, even when no page has changed since the last read. Repeated steps on the same leaf should be able to read it without fetching it again, while still seeing current data.

Today a TQLMBTreePage always wraps a page in use and releases it in its destructor. In the index, TakeUnchangedKept fetches the leaf through GetIndexPage each time, and ReadEntry whenever no leaf page is passed in, even when the stamp says nothing changed. I want the index to hold a private copy of the leaf (TQLMKeptPage) and read from it while the stamp holds. To read that copy through the usual page accessors, I need a page object built over a page that was never fetched and so must not be released. A separate read-only view class would duplicate the leaf and node controllers. Instead I add a constructor tagged with TCopyView that reuses the normal constructor and clears a held_ flag. The destructor then returns early instead of calling ReleasePage. The const_cast this needs is acceptable only because the view is used for reading.

Edge cases: the copy can go stale when the page manager changes, which the index checks through keptLeafManager_. It is also stale when the copy's stamp differs from the kept position's stamp. A test should pin down that destroying a copy view never calls ReleasePage, while a fetched page is still released exactly once.